The race timing screen offers no quick keyboard way to reach recovery of a race from its capture, which matters when the program was killed or reception was stopped mid-race. Pressing Ctrl+R on the race screen should open recovery. The link/warning label on that screen should be an ordinary named control (frmRace.lblLink) that scripts and tests can reach like the others. It should also sit below the last lane row, so a warning never hides a lane's time. Separately, the existing view test should keep working now that the race and the port expose their state through accessors instead of public fields.

The timing-window test in this file still reads state directly: it checks `port.open` after a failed start, and after typing into the lane boxes it indexes `race.SpareLaneMap[2]` and `race.LaneMap[0]` as members. Elsewhere those have become methods. The header tests already use `LaneMap()`, `SpareLaneMap()`, `LaneTime(lane)`, `LastLane()`, and the fake port uses `IsOpen()`, `PortNumber()`, `Waiting()` and `Vanish()`. So this file has to follow: `IsOpen()`, `SpareLaneMap()[2]` and `LaneMap()[0]`, with the same expected values. The assertions themselves don't change meaning.

The new behaviour is recovery from the capture journal, which the other new tests exercise end to end and through the listing. On the race view I want it wired through a callback, `onRecover`, rather than having the view open a recovery window itself. That keeps the view free of capture logic and lets a test just count calls. The test should show the view, wait until it is exposed so the key event actually lands, and send Ctrl+R to the view. It then expects exactly one call. The link label must be a registered control whose `label` is the same object the view hands back from `LinkLabel()`. Otherwise a script that sets the caption of frmRace.lblLink would update a different label than the one on screen.

Placement is the other thing to pin down. A warning shown over the lanes would cover times the officials are reading. So the test compares, in the view's own coordinates via `mapTo`, the top of the link widget with the bottom of lane 10's time box, frmRace.txtKiro(9). Lane indices are zero-based, so (9) is the tenth lane. The top must be strictly greater. I assert that the link lookup is non-null before dereferencing it, so a missing registration fails cleanly instead of crashing the suite.